The name "spec" for the chosen search description no longer fits. What the form, the command line and the condition reader pass around is the query a user is making: subject, type, byte orders, encoding and alignment. The name should say that everywhere, so that the search code reads consistently and the next person does not mistake it for a fixed specification.

Right now TForm4::CurrentWorkspace calls ChosenSpec and copies the returned quarnel::TrackSpec's subject, type, encoding and aligned flag into workspace.search. It also picks the byte orders. For TrackSubject::EveryType it keeps the spec's orders. For a single type it maps the single order to ByteOrders::Big or ByteOrders::Little. The same type shows up as TrackRequest's spec member, as SettleOrders' parameter in the command-line code, and in the condition reader, whose header is track_spec.h and whose fault enum is SpecFault.

I'm doing this as a pure rename rather than adding an alias, so the two names don't live side by side. The type becomes TrackQuery in track_query.h. ChosenSpec becomes ChosenQuery, the request member becomes query, and SpecFault becomes QueryFault. The EveryType ternary and the field copies must stay exactly as they are. Every user of TrackRequest::spec has to follow, including the candidate dialog and other callers I still need to check. No behaviour should change. A workspace saved before the rename should still load and search the same way. Tests only need to build and pass with the new names.